The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and some statements pack several adjacent string literals, or a whole function body or loop body, onto one line. I want every test file to read the way the project's automatic formatter would leave it, so formatting checks come out clean and later edits don't carry unrelated layout noise. The tests must behave exactly as they do today.

In this file the `dir` member of `ScratchDrive` builds a scratch folder name from the temp directory, the word "gzfiles", the gtest random seed and the current test's name, all on one very long line. The `CrLfLfTabsAndCtrlZ` test passes literals such as "1 2\x1a" "3 4" and "\xEF\xBB\xBF" "561\r\n487\r\n" to `words_of`, with both pieces of each literal on the same line. The other test files have the same kinds of problems: over-long expressions, one-line function bodies and loop bodies, and hanging indents that don't line up with the formatter's continuation style. None of this is a bug. The code just doesn't match the formatter's output.

I'll reflow rather than rewrite. The formatter breaks the `dir` expression at the `/` and `+` operators, and it puts each adjacent string literal on its own line. I have to keep those literals as separate tokens and must not merge them into one. A hex escape like \x1a or \xBF keeps consuming any hex digits that follow it, and the next characters here are "3", "1" and "5". So "\x1a3 4" or "\xEF\xBB\xBF561" would compile to different bytes and quietly change what the Ctrl-Z and byte-order-mark cases test. The same applies to the BOM and Ctrl-Z descriptors in the dialogue tests.

There is nothing new to test. The whole suite should still pass with the same expectations, and running the formatter over these files afterwards should change nothing. Because the edits are whitespace only, the compiled tests should probably be identical apart from line numbers.